The grid has no spreadsheet mode and no way to set the colour of the arrows shown while a column or row is moved. Users want one switch that turns on spreadsheet behaviour: range selection with its rectangle and resizer, smart pasting, and editing of ranges. They also want a single arrow colour. Turning spreadsheet mode off must not undo options the user may have chosen on their own.

The grid's private state holds plain values such as AutoSize and AutoThemeAdapt, and most setters just store them. Spreadsheet mode needs more than that, and so does the arrow colour. For spreadsheet mode I add a stored flag. When it is switched on, the setter also calls SetSelectionRectangle and SetSelectionResizer, sets Navigation().AllowSmartClipboard and MouseActions().RangeSelectAndEdit, and ORs goRangeSelect and goEditing into Options. When it is switched off, only the flag is cleared. I could reverse each of those settings on switch-off, but that would wipe out choices made independently, such as goEditing set by hand. So switch-off does nothing else, and I document that in a comment. For the colour, four separate arrow windows exist (ArwU, ArwD, ArwL, ArwR) and each has its own colour. The setter writes all four, and the getter reads the up arrow, which stays consistent as long as only this setter changes the colours.

The tests pin down these behaviours. One test clears goRangeSelect and goEditing first, so that switching the mode on has to set both options and each of the other settings. It then switches the mode off and checks that the flag reads false while goEditing is still set. A second test sets the colour to clRed and checks the getter and every arrow through Private().